The comments on how the input is cut into pieces no longer match the code. They claim a half-MiB piece was chosen, but the constant is a quarter MiB. They also still describe two threads waiting on each other, while pieces now go to whichever thread is free. The comments should describe the real size and the reasons for it.

The comment above bytesporpieza says pieces are big enough that "the two threads rarely wait for each other". It says a quarter, a half and one MiB measured alike, and that the half was picked for memory. The constant itself is 1 << 18, a quarter of a MiB, so the comment contradicts the line right under it. The reading scheme also changed. Both threads now take the next free piece, and whichever finishes appends and writes the finished pieces in file order. So the size no longer has to keep two threads in step. It only has to make handing out a piece cheap while a piece and its output stay in cache.

I'm keeping the value and rewriting the reasons to match. The cost that matters is handing pieces out. The memory point is now that three pieces are in memory at once. The comment should list only the sizes the rationale still covers, the quarter and the half. The comment on interno::recorre and the one on recorre in the header still say "half a MiB", so both need the same correction. Nothing else changes, so no new test is needed. The existing tests that pass their own pieza to put cuts anywhere already cover piece boundaries.